The file comparison carries two sets of hooks for the same work: one that looks at, opens and hashes files on the run's own thread, with blocking helpers that can be given up on Cancel, and another that does the same on the worker pool. The row reader also keeps a separate inline path when fewer than two digest threads are available. This duplication is hard to keep consistent and test. I want one way of doing the file work: facts, whole-file digests, readability checks and sampled digests all on the pool, with one failure report, and identical results on every machine.

Today the run in MyThread4_Run fills `fileFacts`, `fullDigest` (via MP_MD5), `readable` and `sampledDigest` for use on the run's thread. The last two wrap their work in OffThread with Patience::AtStop, so a disk that stops answering can be abandoned on Cancel. It also fills `factsOffThread`, `digestOffThread`, `readableOffThread` and `sampledDigestOffThread` for the pool, plus `digestFailed`. The comparison code only starts the digest batch and the readable batch when the pool hooks are present, falling back to the run-thread hooks otherwise. The RowReader, meanwhile, has an `alone` flag set when DigestThreads() is below 2, which reads each row inline in Add instead of batching it.

Every caller fills both sets with the same work. So the run-thread variants are just a second path that can drift apart, and the `alone` shortcut means single-thread machines take a different route through RowReader. I'll collapse the hooks to one set named for what they do: `facts` as compare::PlainFileFactsAndOpen, `digest` as compare::WholeFileDigest, `readable` as a bare ReadHeadSample open, `sampledDigest` through SampledDigestNow, and `failed` showing kDigestError. I won't keep the run-thread set and drop the pool one, because the pool runs several files at once.

In the comparison I'll drop the null checks on the pool hooks, so the batches always start when there are paths. The readable lambda and the digest lambda then draw on `readable` and `digest`. In RowReader I'll remove `alone` and its inline branch, so every row goes through `pending`. Behaviour has shifted in two places I need to check. The old run-thread `readable` showed the message itself, and now only `failed` does, so I must confirm the code calls `failed` for an unreadable file exactly once. And the readable batch ignores its stop flag, so on Cancel the run must not wait on a hung open; the batch has to be abandoned. compare::PlainFileFacts and the MP_MD5-based full digest probably have no other users here, which is worth a look before removing them.

Tests should pin down that the same results come out with one digest thread as with several. They should check that an unreadable file produces a single kDigestError message and stops the comparison, and that Cancel returns promptly while a readability look or digest hangs. They should also check that files needing to open are still looked at in the order Key() asks, each identity once.